Printable ASCII fed one byte at a time is handled by its own shortcut in the single-byte entry point, apart from the parser's ground state. Two paths decide what a plain character does, and they can drift apart. The wanted outcome is that every byte follows one path, so byte-by-byte and block input always give the same result.

Today receive_byte checks first for the ground state with a byte from 0x20 up to but not including 0x7F and no open UTF-8 sequence. In that case it sets last_char and calls console->put_char itself. Every other byte goes to on_state, or to receive_decoded outside Latin-1. So the rule for what a printable character does, including recording last_char for later repeats, lives here and probably in the ground-state function in parser.cpp as well. I drop the shortcut and send those bytes through on_state like any other ASCII byte between characters. I don't add a second shortcut, because the block entry point already sends runs of ground-state text to the console a run at a time. The single-byte path doesn't need to be fast, and the comment can point readers to receive for text runs.

I still need to check that the ground-state handler in parser.cpp sets last_char and puts the character the same way the shortcut did. If it doesn't, repeat sequences and plain output would change. The UTF-8 guard stays: ASCII that breaks off an open sequence still goes to receive_decoded, and Latin-1 still sends everything to on_state. A test should feed the same stream byte by byte and as one block, then compare the screen and the character a following repeat writes. It should cover the guard cases: UTF-8 interrupted by ASCII, and Latin-1.